In the Linux profile the file viewer still answers only to its own keys. People used to less press j, k, d, u, g, G, /, ?, n, m or q and get nothing useful, or an unrelated function such as `d`, `b` or `q`. The Linux profile should offer less's movement, search, mark and quit keys, including `''` to go back to where the last jump started. It should also show lines marked for copying in the marked colour. Separately, every profile should let the user switch line numbers on and off in the text view.

Today both key paths of the file view, bList_Keydown and KeyPress_ListMode, look a key up in the single FileViewKeys table with FindKeyBinding and call the binding's action directly. There is no notion of a profile in that lookup. So the Linux profile cannot give `d`, `u`, `b`, `e`, `f`, `F`, `q`, `?` or Enter their less meanings without taking them away from everyone else. My plan is to keep FileViewKeys as it is and add a second section, FileViewLessKeys, holding typed characters only, plus Alt+F. A small FindViewBinding helper looks in the less section first when W.eProfile is Profile::Linux, then falls back to the file view's table. Ctrl, Alt and non-character keys keep their meanings, and the help list can show the less section as its own table with a closing row that names the letters it overrides. Both paths should dispatch through W.ActOn rather than calling b->action themselves. I expect that is where handling such as the idle-key hint belongs, and I should check that it hints only for keys that did nothing.

Most less keys map onto existing actions: PageMove with Down, Up, PgDn and PgUp, ToTop, ToEnd, Follow, Help and Ebcdic. Half pages are new. HalfPageMove repeats LIST_PAGEMOVE Down or Up max(1, nPageLines / 2) times, so the ends of the file clamp exactly as single lines do. `q` and `Q` go back to the directory page, or end the program when iInpFile > 0, because the program was then started on files named on the command line. The searches go through AskAndSearch: `?` and Alt+F search backward, and `\` and Alt+F search in any case. For `n` and `N` to follow less, the last direction has to be kept. Search records it in bLastSearchBack, and `N` flips it between SearchBackAgainTyped and NextMatchTyped.

Marks need a pending state. `m` and `'` store the key in nMarkKey and prompt. The next typed character goes to MarkLetter before any binding lookup. Upper case folds to lower, anything outside a to z drops the mark, and `''` refers to JumpStart. A place is HerePlace: top record, row, piece, and nHexTop in hex view or -1 otherwise. GoToPlace from the text view into hex uses the record's first byte, or nFileSize past the known records, masked to the hex line. Every jump calls NoteJump first so that `''` can return: top, end, timed end, jump to line, search, n/N and going to a mark. Going to a mark copies the target before NoteJump overwrites JumpStart, so `''` toggles back and forth. An unset mark gives VX1066, and `''` before any jump gives VX1067. A key-down that acts clears nMarkKey, so `m`, Down, `d` ends up running `d` as a half page, not as a mark.

Line numbers are a per-view bLineNumbers flag toggled by `l` with messages VX0257 and VX0258. They shrink the text area to TextColumns, so ScrollRight's rightmost offset must subtract TextColumns() rather than l.nColumns, or the last columns of the longest line would fall past the right edge of the page.

MarkByKey should return Redraw in the Linux profile. That profile draws the marked stretch in the marked colour, so the page has to be drawn again when a mark is set.

A test on 100 lines with 23 to a page should pin each key at its ends. From 1, `d` reaches 12 and `f` reaches 24. From 89 or 90, `d` stops at 100. `G` and `>` land on 78, and `u` from 5 stops at 1. `ma` and `mB` followed by `'a` and `'b` should work, `''` should alternate, the two messages should appear, and a pending mark should be dropped by a key that acts. Separate tests should cover the key hint and the number column's width.